Opening or saving a project with a very large coordinate list uses far too much memory and time, because the whole project file is held as a document tree while it is read or written. Loading and saving should stay lean even for huge lists. A save that fails partway must not destroy the previously saved file, and the user should get a reason in German.

Today the class keeps a member `XMLProjekt` of type TXMLDocument. `ProjektLoadXMLToForm` fills it from the file, and `ProjektSaveFormToXML` builds it from uForm and `arrKoord`. It is emptied afterwards, but at its peak the tree of a large coordinate list is many times the size of the list. The fix is to stop building the tree at all. Reading becomes a stream pass. `ProjektSaveFormToXML` takes the target file, writes it element by element, and returns bool with an optional German `errorMessage`. The file is replaced only after a complete write, so an interrupted save leaves the old file in place. That means the member tree goes away, and every caller that touched `XMLProjekt`, SaveProjekt for example, probably needs a look.

Coordinate formatting is part of the save cost. I plan to write ordinary values directly, rounded half away from zero to three places, and send anything very large, very small or not a number through the general path. The text has to match FloatToStringPoints exactly. A test should compare the two over borderline values such as 2.675, -0.0005, 999.9995 and 1e15, plus many random ones. It should also check that loading still rejects malformed files without changing anything.